When two benches act on the same records at once, for example one claiming while another writes a result, or a person resolving a record while a bench claims it, the store can fail with transactions blocked on each other. The database then has to abort one of them, and a bench sees the store as unreachable even though nothing is really wrong. Claims, results and resolutions should be able to run side by side without ever waiting on each other in a circle. Each should still get its change number and keep its present meaning.

Today `claim`, `claimNext`, `write` and `resolve` each open a transaction with `begin()` and then touch record rows first. `tryClaim` inserts into `records` with ON CONFLICT DO NOTHING. `write` and `resolve` read and check the record before acting. Only afterwards do they call `nextChange`, which advances the shared change counter and so takes a lock on its row. One transaction can therefore hold a record row and wait for the counter while another holds the counter and waits for that record. That is a circular wait, and the database breaks it by aborting one side. In `claimNext` it is worse, because `tryClaim` calls `nextChange` once per candidate, so locks interleave again inside the loop.

The fix is one lock order. The counter row is locked first, immediately after BEGIN, in every transaction that changes anything. I'll add a `beginChange` helper that does both steps and rolls back if the counter can't be advanced, so callers never hold a half-open transaction. `claim`, `claimNext`, `write` and `resolve` call it in place of `begin()`. `tryClaim` stops fetching its own number and takes the change as a parameter, so its declaration in the header changes too. I also considered moving each `nextChange` call up in place. But four call sites each keeping the order by hand is how this went wrong, and one helper whose comment states the rule is harder to undo by accident.

The cost is that all changing transactions now run one after another on the counter row, not only those touching the same records. Most of them take the counter anyway before committing, so the extra waiting covers only the record reads done before that point. That seems acceptable.

Some behaviour shifts and needs checking. In `claimNext`, every candidate tried now shares the single change number fetched at the start. Only one claim can succeed before commit, so that looks right. Refused tries no longer use up numbers. In `write` and `resolve`, the validation failures that now come after the counter advance go through `fail`, which rolls back, so the counter is restored. `write` has one early path that returns after committing, without recording a change. It now commits a counter advance that nothing carries, which probably leaves a gap in change numbers. I need to check whether readers of change numbers assume there are no gaps. `confirmWriting` and other calls that only check a claim don't change, and I should look at them to be sure none of them writes rows while holding record locks before touching the counter.

Error text should stay the same. `beginChange` passes back `begin()`'s problem or `nextChange`'s. `claim` and `claimNext` still report it through `unreachable`, and `write` and `resolve` return it directly.

Tests should run two connections against the same record at the same time: one doing claim or claimNext, the other doing write or resolve. Neither should report an aborted transaction, and the final states and change numbers should be consistent. A single claimNext that skips a refused candidate should still produce one change number. A resolve rejected for the wrong status should leave the counter where it was.